The benchmark suite measures display mapping and painting, but not the image convolution or the 2×2 binning. So there is no figure for how fast a PSF-sized convolution runs, how much the worker threads help, or how either operation compares with the scipy/numpy tools people already use. I want timings for a small kernel and for a radius-15 kernel, on all cores and on one. I also want the same two operations timed in scipy and numpy on the same image, in the same run on the same machine, so the numbers can be compared directly.

Today this benchmark file builds a synthetic sky image through `SkyImage()` and times painting and display work against it, with `BM_PaintZoomed500` as the latest entry. Nothing here touches `ConvolveImage` or `BinImage2x2`. So I need new benchmark functions and the headers that declare those two. I also need the C stdio, cstdlib and fstream headers for the Python pipe, the environment variable and the raw image file. I'll reuse the same sky rather than invent a second image, and keep it in a function-level static so it is made once and outside any timed region.

For the convolution I'll take two kernel sizes: half-width 2 (a 5×5 kernel) and half-width 15 (a 31×31 kernel, about the size of a real PSF). Both get the same Gaussian-like weights, exp(-(dr²+dc²)/18). The thread count is probably read from `VANTREEL_THREADS` when `ConvolveImage` runs, so I set or unset that variable per benchmark argument: 0 means leave it unset and use every hardware thread, 1 means one core. I have to unset it again at the end of the benchmark so later benchmarks aren't silently pinned to one core. Whether the variable is read on every call or cached once still needs a look in the convolution code; if it is cached, the one-core rows would lie. Because the work runs on several threads, the benchmark has to use `UseRealTime`; CPU time summed across threads would make the parallel case look slower than it is. I'm not sure what the boolean argument to `ConvolveImage` does, so I'll pass false and check its meaning before trusting the numbers.

`BinImage2x2` works in place and changes the width and height it is given. Each iteration therefore needs a fresh copy of the sky and fresh `w`/`h` values. The copy is taken between `PauseTiming` and `ResumeTiming` so only the binning is timed.

For the reference side, one option is a separate Python script run by hand. That would give numbers from a different run, perhaps on a different machine state, which is exactly what I want to avoid. Instead, the benchmark writes the float sky once as raw float32 next to `TestFile()`. It also writes a small script alongside it and runs it through `popen` with `REFERENCE_PYTHON`. The script builds the same kernel with `np.mgrid`, times only the `ndimage.convolve` call, or the reshape-mean for binning, with `perf_counter`, and prints the seconds. The C++ side reports that value with `SetIterationTime` under `UseManualTime`, so interpreter start-up and file loading don't count. The scipy call uses `mode='constant', cval=0.0`, which I believe matches the zero padding on our side. The kernel is symmetric, so convolution and correlation give the same result. numpy's `mean` averages each 2×2 block; whether `BinImage2x2` sums or averages doesn't matter for a timing comparison, but the numbers should be labelled with that in mind.

Edge cases: Python or scipy may be missing, the pipe may fail to open, or the script may print nothing. In all of those `ScipySeconds` returns -1 and the benchmark calls `SkipWithError` instead of reporting a bogus time of zero. The numpy reshape needs an even side length, which the sky should have. The 31×31 scipy convolution is slow, so it gets one iteration; binning is cheap and gets three.

These are benchmarks, not correctness tests, so the outputs of the two implementations are not compared here. A separate test should check that `ConvolveImage` with this kernel agrees with the scipy result within float tolerance. If it doesn't, the timing comparison means little.